Several GUI test files each carry their own private copy of the same small helpers. One lists the bond identifiers held by a document or list. Another reads a database file back from disk. Another lets the running event loop deliver what has arrived. Some data-driven tests also repeat a row's name as a separate string column just to branch on it.

These copies have started to drift apart, for example in how many times events are processed. The tests should share one set of helpers and state their cases more directly, so that future tests stay consistent and shorter.

In this document test file, an anonymous namespace holds a private `Ids(CTenvixDoc&)` that walks `doc.BondList().m_list` and collects each `m_strID`. The file watch test has an almost identical `Ids(const CBondList&)`, plus a hand-rolled load of a file into a list. The held-open test has its own `ReadDatabase` and a static `Deliver` that calls `processEvents` three times, while the file watch test's copy calls it four times. The shared support header already gives these tests `AsNobody`, `ReadAll` and `WriteAll`, so it is the natural home for the rest.

I am moving `Ids` into the shared test namespace and having it take a `CBondList` rather than a document. A list is the more general input: the file watch test needs identifiers from lists read off disk, not only from a document. Here that means the two call sites around the failed open become `Ids(doc.BondList())`, and the local helper goes away. The local `AddBond` stays, because it sets the modified flag on the document and uses this file's own dates. Folding it into a shared record-adding helper is probably possible, but it is not needed now. Once `Ids` is shared, this file needs a `using tenvix::test::Ids` next to `AsNobody`.

The unreadable-file test adds a "situation" string column whose values only echo the row names, and then compares that string in the test body. I would rather drop the column and read `QTest::currentDataTag()` directly, renaming the rows "folder" and "pipe" so the tag is the situation. The branch still checks "no permission" by tag. "Missing" needs no setup, and folder and pipe need their own. The expected messages stay word for word, including the `%1` filled with the path.

The failed-save test has only two cases, so a bool column fits better than a string. I will add a shared `BoolRows(name, yes, no)` that declares a bool column and adds a true row and then a false row. The folder case keeps the `ro` directory read-and-execute only, and the file case makes just the target read-only. The row names "read-only folder" and "read-only file" stay, so the test output reads the same. One thing to check is that `BoolRows` is reachable as `test::BoolRows` from this file's `using namespace`. It should be, since the file already qualifies `tenvix::test` names.

What the tests should still pin down is unchanged. A failed open leaves the identifiers exactly as they were, and the document stays modified and titled "sample.bnd". Each failure shows exactly one message with caption "tenvix" and the exclamation icon. A failed save leaves the old bytes on disk. In the shared header, `Deliver` will loop four times. The held-open test goes from three passes to four, so I need to confirm it still passes with the extra pass.